Several dialogs each carry their own private copies of the same small helpers: making a named label, making a named button that is not auto-default, and nudging a control below or to the right of its neighbour when the desktop font needs more room. The test suites also keep their own fake desktop for file dialogs. The copies drift apart in small ways, and every new form adds another. I want one shared set of these helpers used by every form and test, with no change in behaviour, so that a fix to one applies to all.

Right now the repair dialog defines AddLabel, AddButton, KeepBelow and KeepRightOf in its anonymous namespace. AddLabel builds a QLabel from UTF-8 text and sets the object name. AddButton does the same for a QPushButton and turns off auto-default. KeepBelow and KeepRightOf only ever push a widget further down or right: down to one pixel past the neighbour's bottom plus the gap, or right to one pixel past its right edge plus the gap. They never pull a widget back toward its drawn position. Another file builds labels by hand in AutoSizeLabel. It uses Text(text) and a Latin-1 object name, which is the same job written a second way.

I am folding these into one shared place that every form includes. The repair dialog's two plain-text labels each follow AddLabel with a separate setTextFormat(Qt::PlainText) call, so the shared AddLabel takes the text format as an optional last argument. I prefer that to keeping the extra call at every site. A link or a template description must never be read as rich text, and setting the format at creation makes that hard to forget. The layout helpers probably move along with the others, since the constructor still positions controls with them. I need to check that every call site resolves to the shared versions.

AutoSizeLabel then calls the shared AddLabel. I need to confirm that Text(text) and QString::fromUtf8 give the same string for the strings passed in. The object names are ASCII, so switching from Latin-1 to UTF-8 should not change them.

In the wizard tests, the local FakeDesktop goes away in favour of a shared RecordingDesktop. The test moves from answers, filter_sets and initial_folders to chosen_files and file_dialogs entries with filters and initial_folder. The browse test depends on an empty queue cancelling the dialog, because its second click expects an empty field. The shared fake has to keep that behaviour, and the test should keep asserting it. The repair dialog's tests should also still find Label1, lblBrokenLink and cmdRepair by object name and check that the broken-link label shows the link as plain text.